The copy command's help says --workers takes 1 to the most workers allowed, but that bound is not enforced when the option is read. A zero, a number above the maximum, one too large for the type, or text that is not a number should all be refused up front with one clear message that states the allowed range and quotes what was typed.

Right now `--workers` goes straight into `args.workers` with only a `type_name("N")`. The help text promises "1 to" `CopyRun::kMostWorkers`, but nothing checks that at parse time. Out-of-range values probably get through to the run, and badly formed or overflowing text gets whatever conversion error CLI11 gives. The file already has `kWholeNumber`, but it only checks for digits and says "from 0", so it cannot express an upper bound. I'd rather add a small validator factory that takes `least` and `most`, builds the "least to most" text once, and uses it both as the validator's description and in the refusal message: "takes 1 to N, not '…'".

The check runs on the raw text before any conversion. I parse with `std::from_chars` into an int and require three things: no error, the whole string consumed, and the value inside the bounds. An overflowing number comes back as `result_out_of_range`, so it gets the same words as any other refusal. Trailing junk, empty text and whitespace fail because not everything is consumed or nothing parses. A leading minus parses and then fails the range check. Tests should cover 0, one past the maximum, a huge number, and a non-numeric word. Each should fail as a usage error with that message, and both ends of the range should be accepted.